File-scope and class-scope constants in the dev host are named inconsistently. Some use PascalCase, such as LibraryName or DefaultPixels, and others use camelCase, such as valueAttr or showFilter. Because of this, constants look like types or like local variables. They should follow one k-prefixed convention everywhere, so that readers can spot them at a glance.

In this Windows loader, the vendor DLL name is a file-local constexpr wchar_t array called LibraryName. It is used in three places: fileName(), the GetModuleHandleExW lookup, and the LoadLibraryExW fallback that searches only the default dirs. The dlopen loader has the same constant under the same name. Elsewhere, constants are PascalCase (DefaultPixels, TitleHeight, ServerPort) or camelCase (valueAttr, touchScreenType, stimuliTag, showFilter). A PascalCase name reads like a type, and a camelCase name reads like a local. I am renaming all of them to a k prefix. I chose this over upper-case macro style because these are typed constants and not macros.

The rename is purely textual, so behaviour must not change. The strings, the load flags and the error text all stay exactly as they are. The risk is a missed use site. TouchCanvas::DefaultPixels is public and is referenced from DevHostWindow. BoardSim uses IdleTimeoutMs, whose declaration probably lives in its header and needs the same rename. Any straggler fails to compile, so a clean build on both platforms is the real check. Existing tests should pass untouched.